When a file is loaded while a ringtone is still being generated, the load waits for the job. Its "File is loading" status and then its "File loaded" status overwrite the ringtone's result, so the user never sees whether the transfer succeeded or failed. That result should stay visible until the load has finished.

Right now the status label holds one translatable source string, `statusSource`. When a ringtone job ends with a decode pending, `onAVConverterFinished` calls `finishRingtone`, which presumably sets a result such as "Transfer succeed.". It then immediately calls `showLoading`, and that replaces the label with the loading text. `showWaveform` later replaces it again with "File loaded." I want the ringtone's result kept in front of the load's status. So `setStatus` takes an optional untranslated lead and keeps it alongside the text. A single `showStatus` joins `tr(lead)` and `tr(text)` with a space, and `changeEvent` reuses it so a language switch re-translates both parts. I keep the two parts as separate source strings rather than storing a joined translated string, because otherwise retranslation would break.

The result is captured into `waitedResult` only when a ringtone job finished and `decodePending` is set. `showLoading` and every branch of `showWaveform` pass it as the lead. After the load ends it is cleared, so later statuses stand alone. The test should cover both commit outcomes, sent and not sent. It should check that the result is prefixed to the loading and loaded texts, and that once the prefix appears it never drops back to the bare loading text.